Several tests each carry their own hand-rolled polling loop: a deadline, a sleep, and a recheck. Each one picks its own step and limit. This fixture's `Eventually` helper is one of them, sleeping in fixed 20 ms steps for up to 10 s. The timed waits should behave the same way across the suite, so that all test waits follow one rule and are easier to read and tune.

Right now `Eventually` works out a deadline ten seconds ahead. It then calls `condition()` in a loop, sleeping 20 ms after each false result. It returns false once the clock passes the deadline, and true as soon as the condition holds. Callers such as `StateBecomes` depend only on that contract: true if the condition held within about ten seconds. Other test files are moving their ad-hoc loops onto a shared `WaitUntil` from compat/testing/thread_state.h, which takes a condition and a time limit. So the plan is to include that header and have `Eventually` forward to `WaitUntil(condition, seconds(10))` rather than run its own loop.

I am keeping `Eventually` as a thin wrapper rather than calling `WaitUntil` at every site, because it names the 10 s budget for the whole fixture and leaves callers untouched. The poll step will become whatever `WaitUntil` uses. It is probably worth checking whether that function polls one last time at the deadline. The removed loop checked `now() > deadline` only after a false result, so a condition that turns true near the deadline could still pass. Beyond that, the existing tests that call `StateBecomes` should keep passing unchanged.